When a typed line needs a temporary procedure and an earlier REPEAT line still has to be rewritten, that rewriting grows the program and pushes the temporary procedure down. Cleanup then has to find the procedure's TO line again. If the typed line is TS, the TO line is left with a trailing blank, the lookup misses it, and cleanup removes lines at the old position, which damages the user's program. After typing HT or TS, the rewritten program and every procedure after it must stay whole. The same lookup is used to take a line's lines back when it fails, so it has to work there too.

Today ComplexExecutor stores the typed line as a temporary procedure whose TO line is `toLine`, starting at `start`. After Run1 it calls findLine(ip, toLine, start) to locate that TO line again, because rewriting earlier REPEAT lines can move the procedure down. It then removes the procedure with removeTemporaryProcedure, falling back to `start` when the lookup returns 0. The catch path uses the same lookup before truncateProgram. findLine probably matches the whole line, since that is how it behaves for "END". That breaks when TS has left a blank after the TO line. The lookup fails, the fallback to `start` points into the rewritten SQ body, and "through the first END" deletes the wrong lines.

I plan to add a dedicated lookup, findOwnToLine, that scans from `from` while isProgramLine holds. It accepts a line that starts with `toLine` and has nothing but blanks after that prefix. A plain starts_with is not enough, because a TO line for one temporary number is a prefix of the TO line for a longer one, as with 1 and 10, and matching it would remove the wrong procedure. Searching for any "TO #" line does not work either, because an older leftover may sit elsewhere, and this line has to find its own TO line at or after `start`. I keep the scan starting at `start`, since the procedure can only have moved down. I use the new lookup both after Run1 and in the catch path. The comment on the lookup explains both reasons the place and the text cannot be trusted.

While I am here, IsTempProcedurePresent and TempFileDataArray each scan for the first line containing "TO #". I will put that scan into firstLeftover, which returns the line number or 0. TempFileDataArray used to bound its loop by programLength, and the shared scan stops where isProgramLine stops instead. I still need to check that these two bounds agree. programLength is then needed only for the END fallback, so I compute it after the early return.

The test should set up a program with an unrewritten REPEAT in SQ followed by another procedure, TRI, and type both HT and TS. TS needs a host hook that calls DefinedStatement so the trailing blank really appears. For each case, it resets the repeat names and the executed list. It checks that only the typed line executed and that the program equals the fully rewritten SQ followed by TRI, intact. TRI matters because a wrong removal after the moved procedure would otherwise go unnoticed.